Right now a sale's mail can only be handed to the mail program or copied, and the sale is recorded as "メーラー" or "コピー". Sellers who have set up their own mail server should be able to send the mail directly from the sales window. The sale's record should keep what the server reported. A send whose delivery is unknown must not move the sale to its next stage, because the seller first needs to find out whether the winner got it.

In SalesWindow::mailOne, the mail dialog is built with only the UI and parent. After it closes, the kept mail's last field is "メーラー" when the outcome is Handed and "コピー" in every other case. The sale then moves on unless the mail was a reminder, the key is gone, or the stage has changed. Once the dialog can also send, that two-way choice would file a real send as "コピー". It would also move the sale on even when the server might not have taken the mail.

Whether direct sending is available depends on the settings, so I ask the window's hooks for it. When m_hooks.send is set, I call it to get a SaleMailDialog::Send. Otherwise I pass an empty Send, so the dialog hides its send button and behaves as it does today. I fetch the send function each time a mail is opened instead of caching it, so it probably reflects the current settings. For the kept text, Handed stays "メーラー" and Copied stays "コピー". Sent and Uncertain both take dialog.record(), which holds the Message-ID line from the server. Skipped and Stopped presumably return before this point, which I still need to check.

The new guard only stops the stage from moving on for Uncertain. The mail is still stored, so the record says "送信不明". Sent moves the sale on just as Handed and Copied do. Tests should cover several things: no send hook means no button and unchanged records; Sent keeps the record and advances the stage; Uncertain keeps the record but leaves the stage alone; and a reminder still never moves the sale on.